The search for main headers that would crash the RAR library can be made to run for a very long time by a crafted volume. If a file packs a main header every few bytes, and each claims an extra area of about a megabyte that overlaps the ones before it, the search reads each extra area in full. The total work then grows with the square of the file size. The search should finish in time roughly proportional to the volume's size. Any part of the volume it gives up on should be treated as a hazard, never as clean.

Today FirstCrashIn reads the range in chunks and calls MainHeaderAtCrashesLibrary at every byte offset. When a candidate header parses, MainHeaderCrashesLibrary allocates and reads up to kMaxHeaderSize50 bytes of extra area ending at header_end. It then checks the extra area, and probably the quick-open data too. Nothing caps how often overlapping regions get read again. A file of 12-byte headers, each with an extra area near 1 MiB, makes every header cost a megabyte of I/O and parsing. That is quadratic in the file's size. Lowering the per-header cap would not fix it, because the overlap is the problem and not the size of any one header.

I plan to give each volume an examine budget, set in OpenFile to twice file_size_ plus a fixed allowance of 64 MiB, so small files still get room. Examine(bytes) subtracts from it. Once the budget runs out it zeroes the counter and returns false. Every offset scanned costs one byte, and every extra area read costs its size. When Examine fails, FirstCrashIn returns the current offset and MainHeaderCrashesLibrary returns true. The walk then stops at that point and treats it as a hazard. That errs toward caution: we never call unread data clean. Zeroing on failure keeps later calls failing, so this is consistent. The quick-open path probably needs to charge the same budget. The allowance comment mentions quick-open blocks, and I should check whether those reads go through Examine. The header needs the new member and the declaration.

The test builds a signature, a damaged block, then 80000 overlapping 1 MiB main headers, followed by padding. It checks that VolumeHoldsHazard returns true. That pins down both that the search finishes and that giving up reports a hazard. The existing fixture tests still have to pass, which shows that ordinary volumes stay under the budget.